The benchmark needs new runs for answers at the limits: Markdown of 56 KB, matrices, and the worker against Node. These runs live in their own source and must check whether a bubble shows a given text. Today that check is private to the main benchmark file, so the new runs cannot reach it.

Right now textShown is a file-local helper in the main benchmark source. It walks the window's item tree from contentItem, looks at each item named "messageText", takes its textDocument property as a QQuickTextDocument, and checks whether the plain text contains the wanted string. The new limits runs (--markdown, --matrices, --node) live in a separate translation unit and need the same check. Copying it there would leave two versions that could drift apart. So I move it into the shared TutorBench namespace, next to tutorOf, and declare it in the shared header.

The body stays the same. The shared file now needs QQuickTextDocument and QTextDocument included, since it calls textDocument()->toPlainText(). The main file loses its definition and must see the header's declaration instead. It keeps its includes, so its remaining code loses nothing it depends on. A test should confirm the main benchmark and limits.cpp both link against the single definition, and that the screen runs still find their text.